Drawing thin lines and thick line segments costs more than it should, which shows up on large, busy frames. Plain lines spend most of their time working out every pixel's position from scratch, and the body of a thick segment goes through the general polygon filler although it is always a simple four-sided shape. Separately, arrow heads drawn at a tip near the edge of the integer coordinate range can overflow while their end points are worked out. Lines and segments should draw faster with exactly the same pixels as today, and arrow heads should be correct at any tip position.

Right now PlotLine, after clipping to the bitmap and seeking the stepper to K0, loops to K1 calling L.Next() and recomputes the index as Y * FWidth + X for every pixel. That is a multiply and two stepper queries per pixel. The stepper already holds what I need: whether the line is x-major, the major and minor signs, and the Bresenham terms A, N and the current remainder R. I can turn the major and minor steps into fixed index offsets (one column or one row, depending on XMajor) and walk a single signed ptrdiff_t index, adding 2A to the remainder and stepping across when it reaches 2N. This only holds if it matches what Next() does exactly, so the stepper's update rule still needs a look before I rely on it. I write the pixel first and break when K reaches K1, so the index is never moved past the last clipped pixel, and the invert and colour paths share that loop.

For ThickSegment, the body is a quad built from P, Q and the normal. Resetting the shared scanline filler, adding a contour and running a non-zero fill builds and sorts an edge list for something that is always convex. The convex fill routine bounds each row by the edges' half-planes and uses the same pixel-centre rule, so I call it instead. It returns early on a zero or non-finite area; for a degenerate quad I expect the general filler would also give nothing, but that is worth checking.

In ArrowHead the wing ends are computed as int from Tip plus a rounded offset of up to 15 and passed to LineClipped. With a tip near the int limits that sum can overflow. Doing the sum in 64 bits and drawing with PlotLine, which takes 64-bit end points and clips with L.Range, removes the overflow. Tip itself still fits in int, so passing its coordinates straight in is fine.

Tests should pin pixel-identical output against the old per-pixel walk across all octants and both directions, for horizontal, vertical and diagonal lines, single-pixel lines, and lines clipped at either end so K0 is above zero. They should cover invert mode too, since inverting twice must restore the frame. Thick segments at several angles and widths should match the old filler's output. An arrow head with its tip near the int limits should draw without overflow and clip cleanly.